Measured points that are imported into a project and compared with the sheet's record appear in only one view, or in none. Every 3D view of the project should draw them on the sheet as coloured markers, with the point selected in the measurements panel marked, and they should follow the record shown. That way the simulation can be checked against the gauge readings from any view.

Today the session holds the project profile and its cut session and nothing else. The cut already shows the pattern I want: a scene reads the session's cut line through view.Session() when it rebuilds its lists, so every view of the project draws the same cut. The measured points and the selection should work the same way. They belong to the project, not to one view, so I am putting them in the session rather than in CScene or the frame. They go in as a shared_ptr to const MeasuredPoints, which can be replaced whole after a new comparison and shared without copying, plus an int selectedPoint where -1 means none.

A null pointer means nothing was imported. The scene then clears its markers, and the frame hides the scale bar. Elsewhere the scene needs BuildMeasurementMarkers called from RebuildLists. The frame needs a scale bar next to the view. The image annotations need the marker scale. A baseline test should set the measured points and select a point on the cup sample, then render with the colour scale and compare against a stored image. It must reset both afterwards so later tests stay clean.